Monthly sums use the month index, but that index is only rebuilt when it is empty. After rows are added, deleted, moved or sorted, it keeps returning the old row positions. Sums can then silently skip new rows or read the wrong ones, unless someone remembered to clear the index. It should follow row changes on its own.

Right now `TMonthIndex::Build` with onlyIfEmpty returns early whenever `Items_` has entries. `RowsToVisit` rebuilds only when `MonthIndex.Empty()`, so correctness depends on every caller clearing the index after any edit. The existing guard, a range running past the table visits nothing, only catches deletions at the end. An insert or a sort gives wrong sums without any error. Clearing the index from every mutation site would be fragile. Instead I record a store-wide change count at build time. The list operations bump that count in Add, Delete, Remove, Move, Clear, and whenever the mutable Items() is handed out for a sort. `Stale()` is then true when the index was never built, has been cleared, or the count has moved. Field edits leave positions unchanged and should not make it stale.

I also need a separate `Built_` flag. An index built over no rows is empty but still valid, and after Clear it has to read as stale. Callers can now call BuildMonthIndex(true) unconditionally, and TGlobal::FindMonthRange should rebuild too, so it loses its const. Tests should pin down that a field change keeps the index valid, and that adding, sorting and deleting make it stale. They should also check that sums see an added, sorted-in row and stop seeing a deleted one without any manual clear.